A script XMLHttpRequest object looks tiny to the garbage collector, but its native side can hold a lot: the URL, method, request and response headers, the request still to be sent and the one in flight, and the whole response body. A game that fires many requests and then drops them lets these natives pile up. The script heap barely grows, so the collector sees no pressure and never finalizes them. The collector should be told what each request object really holds, and the count should shrink when the object lets go of memory or is finalized, so that dropped requests are collected as they pile up.

Right now the binding creates a MinXmlHttpRequest in js_XMLHttpRequest_constructor and puts it in the object's reserved slot. When the object is finalized, finalizeRequest calls scriptObjectFinalized, which only calls release(). Nothing ties the native's allocations to the object. A response body sitting in _data, or headers in _httpHeader and _requestHeader, never count toward GC pressure. The fix is to report those bytes through js_native_memory.h, the way other bindings probably already do, since the test harness exposes a told_native_memory() counter.

I want a per-object running figure, _toldBytes, plus a tellMemory(obj) that measures what the native holds now and tells or untells the difference. Telling once at construction would not work, because the size swings a lot: open sets strings, setRequestHeader grows maps, send builds an HttpRequest, and complete brings in the body. So I call tellMemory after each of those points: the constructor, open, abort, send, setRequestHeader, and complete() right after the object is rooted in its realm. I only add what tell_native_memory reports as accepted, because it may accept less than asked. That keeps _toldBytes equal to what the collector really has on record.

For the measurement I estimate what the allocator hands out, not just sizeof or size(). A block helper rounds each request up, with a header, to 16-byte steps. Strings count only past the 15-char inline buffer. Vectors count by capacity. Unordered maps count their buckets plus one node per entry, along with the strings each entry owns. An HttpRequest counts its own block, its URL, its data, its tag, and its header vector. Both _httpRequest and _sentRequest are counted. What the client holds for an exchange in flight is left out, since it only lives until the exchange ends. This is an estimate, but a steady one that tracks the real footprint well enough to drive collection.

Measuring by capacity exposes a flaw in the current code: clearResponse and the network-error path in handleResponse call clear(), which keeps the capacity. The count would then never drop after abort or a failed response, and in fact the memory really is still held. So I swap those containers with empty ones to free their storage, and the shrink then shows up in the count.

VM lifetime is the tricky edge. _generation records which VM the object belongs to. If that VM has gone away (js_roots_generation() has moved on), its native-memory count went with it. Telling or untelling into the new VM would be wrong. So tellMemory returns early when the generations differ, and scriptObjectFinalized untells only when the generations match. In every case it zeroes _toldBytes before release(). That is why scriptObjectFinalized now takes the JSObject, and the header declaration has to change with it. A native that outlives its object through an in-flight KeepAlive has already had its bytes taken back at finalization, and must not tell again afterwards. It can't, because complete() reaches the object only through rec->jsObject, which I should check is gone by then.

A test should use nativeMemoryTold(): it should rise after a request with a large body completes, fall after abort or reopen clears the response, and return to its baseline once dropped requests are collected. It should also show that nothing goes negative or leaks across a VM restart.